The link soak harness stops at the first broken promise, so a known break hides everything behind it. I want to be able to waive a named promise with `--waive PROMISE` and let the run continue to see what else breaks. The "done-not-accepted" promise also raises false alarms. It is checked while answers are still in flight, but a puck accepts a file only when "END" reaches it. The simulated world also runs with fixed advertising and telemetry timing, which leaves timing variety unexplored. Finally, the rest periods are longer than they need to be, which slows sessions.

Today `fail` is declared `[[noreturn]]` and always throws `ViolationFound`, and `restAndProbe` leans on that. After "no puck listed after a scan" it goes straight on to `m_bt->devices().first()`. After "the file left the queue" it dereferences the iterator it just found to be `cend()`. After a failed attempt that gets no second chance, the loop carries on as if nothing were wrong. Once a run can waive a promise, `fail` returns for that invariant. Each of these spots then needs its own exit: a `return` where continuing would touch an empty list or an end iterator, and a `break` out of the attempt loop so a waived clean-upload failure does not loop into the next attempt. Other callers of `fail` elsewhere in the session probably make the same assumption and still need a look. The reception check in `checkReceivedFiles`, which looks up `m_queuedContents`, is one of them, and it needs a `continue`.

The false "done-not-accepted" comes from `check()` testing `acceptedByAPuck` the moment a file reads done. A puck accepts the file when "END" reaches it, and the link may already have taken an earlier answer as its own. So `check()` should only record every file ever shown done, by id and name. A new `checkDoneFilesAccepted` then runs at the end of `restAndProbe`, after `checkQuiet`, when whatever was in flight has landed. I prefer this to adding a delay inside `check()`, because `check()` runs between events and has no settled moment to wait for. Recording ids also catches a file that was shown done and later left the queue.

Before the "upload-never-ends" verdict, I let the world advance four more `REST_STEP`s. The end of an upload sets off a disconnection, and that should land before the session judges `isSending` and the published state. The minimum rest drops from 20 s to 10 s. It is still bounded by `LONGEST_WAIT` and still extended while `isSending` holds. `checkQuiet` goes from a minute to 30 s, and its message changes to match. Both shorten sessions without weakening what is probed.

In `setUp` I draw the world's `advertisingInterval` from 0.2 to 1.0 s and each puck's `telemetryInterval` from 1.0 to 3.0 s, so sessions cover more timing. These extra draws consume values from `m_random`, so an existing seed replays differently from before. Recorded seeds and minimised `--only` sets from earlier runs will no longer reproduce, and I should say so. `SessionOptions` gains the waived set, and `minimise` must pass it on to each trial run so shrinking keeps to the same rules.

A test should check several things. A seed that breaks a known promise, run with that promise waived, reaches `checkDoneFilesAccepted` and later checks without crashing. A waived "clean-upload-fails" with no devices listed returns cleanly. A file whose "END" arrives after an earlier answer no longer trips "done-not-accepted". A done file that no puck ever accepted still fails, at the end of the probe.